The unit tests wait for asynchronous results through a small wait helper of our own, even though Qt's test library already offers the same "poll the event loop until a condition holds or time runs out" wait. Keeping two versions of this means more code to maintain and less consistency, so the tests should use the standard Qt wait throughout. Separately, the test that finds widgets whose text does not fit only looks at check boxes, radio buttons and push buttons. Any other kind of button, such as a tool button, is never checked. Every button with text should be checked.

In the meter window tests, `misfits` walks the visible widgets under a root. For the button kinds it knows, it builds a `QStyleOptionButton` and compares the text against the width of the style's contents sub-element. It casts separately to `QCheckBox`, `QRadioButton` and `QPushButton`, each with its own element. Any other `QAbstractButton` falls through to the group-box and label branches, matches neither, and is silently skipped. I'll cast once to `QAbstractButton`, which gives `text()` for every button, and choose the element from the concrete type: `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons, and `SE_PushButtonContents` for everything else. For a tool button the push-button contents rect is probably only an approximation, but a rough check is better than none. The nested local lambda is no longer needed, and neither is the `QPushButton` include. `QMenu` also appears unused, so both go. The group box and label branches stay as they are.

The sampling test waits with `waitUntil` from the support Wait header. `QTest::qWaitFor` does the same job: it takes a predicate and an optional timeout in milliseconds and processes events while it waits. I'm switching that call and dropping the include. The same switch goes through the version check, sampling timer and single-instance/termination-signal tests, each adding `<QTest>` and keeping any explicit timeouts it passes, such as 400 or 20000. In this file I still need to confirm that `<QTest>` is actually reachable, because the `<QSignalSpy>` include may not bring it in. The end-to-end desktop test still calls a `waitUntil`, probably from its own support code, so the Wait header can only be deleted once nothing includes it any more. That needs a look.

I should also check qWaitFor's default timeout against the old helper's default. The waits that rely on the default may otherwise change how long they allow. The behaviour of the tests is meant to stay the same. The one thing that should newly be pinned down is that a non-checkbox, non-radio button whose text is too wide now appears in `misfits`.